When a user enters a wrong old PIN, the message showing the tries left, or that the key is locked, can only be built inside the user PIN handler. The SO PIN flow needs the same wording, so this text should be available to both flows and stay consistent.

The user PIN handler has a small helper, refusedOldPinText, in an anonymous namespace. It returns K_Dead when triesLeft is 0. Otherwise it fills K_OldCheck with the count through formatCount. Because it is file-local, the SO PIN change flow would have to copy it, and the two copies could drift apart. I could make it a member of UserPinHandler, but then the SO handler would depend on the user handler. The helper fits next to formatCount and errorCodeHex, so I'm moving it into message_text as a free function in ui, declared in the header with a comment that covers both user and SO.

Moving it means message_text.cpp needs i18n/string_table.h. The anonymous namespace in the handler goes away entirely, and its calls pick up the shared declaration through the header it probably already includes for formatCount. The behaviour does not change. A test should check that 0 gives K_Dead and that a positive count gives K_OldCheck with the number filled in.